The wavelet convolution kernels, among them fpconv in the forward transform, are compiled only for the baseline instruction set. On machines with wider vector units they leave speed unused. Each hot kernel should run the best variant for the CPU it is on, with numerical results bit-for-bit unchanged.

Today fpconv is declared in this header as a plain function. That gives a single build at the project's baseline target. Its loops compute lo and hi as per-output sums from +0.0 in increasing j, so the independent outputs could sit in vector lanes without changing any sum. A wider ISA would pay off, but a single global compiler flag would drop older CPUs. So I want per-ISA clones dispatched at run time. The declaration carries LW_ISA_VARIANTS from kernel_targets.h, and I include that header here so the attribute on the declaration matches the one on the definition. A mismatch between them would probably break the dispatch.

The other kernels get the same marker: bpconv, fpconv_spaced, the synthesis line and row kernels, and the new analyse_rows split out of OSTREVIN. analyse_line in the lifting path takes only the AVX2-capped variant, since its AVX-512F code ran slower. Tests should confirm that each variant gives bit-identical output to the baseline, including segments shorter than the filter, where the periodic repeat wraps more than once.